Byte-order handling in the BSV code is done locally. The net datagram builder, the net type parser, the log record builder and the fixed-field reader all go through a BSV-private load/store helper that takes a runtime "big" flag. Writers pass a constant false for it. The pcap dumper has its own byte-by-byte loops. The portability layer should be the one place that reads and writes fixed-width integers in a given byte order, and these modules should use it. The wire and file formats must stay exactly as they are today.

In this file, bsv_net_build writes every multi-byte header field through bsv_store with a local constexpr `big = false`. That covers type, sid, bid, stime, ver_id, app_id, type_id and the final len. bsv_parse_net_type reads len and type through bsv_load, passing the `big` it derives from BSV_NET_F_BIG in the flags byte. So the writer always emits little-endian, and the reader accepts either order depending on the sender's flag. The log record builder and fixed_at in the value reader follow the same pattern. The pcap dumper goes its own way, with hand-written loops in put and get32.

The trouble is duplication. The same job lives in a BSV-private header and in ad-hoc loops elsewhere. The `big` parameter on the store side is always a constant false, which makes every writer look configurable when it isn't. I want these callers on the portability layer's byte-order helpers, which I expect to offer load_le/load_be and store_le/store_be-style functions with the order in the name. The include moves from libbsv/bsv_bytes.h to libpal/basic/byte_order.h. Before I rely on those names I need to confirm the helpers exist with these template signatures.

For writers I call store_le directly and drop the `big` constant. The order is fixed by the format, so naming it in the call is clearer than threading a flag nobody varies. Readers really do depend on a runtime flag, so a single call can't cover them. I choose between load_be and load_le with a conditional at each site. I considered keeping a small wrapper that takes `big`, since the code suggests that shape. But it would just rebuild bsv_load under a new name. Two call sites in this file don't justify it, and fixed_at and the pcap reader can write the same ternary. I pull the field pointers into len_at and type_at so those ternaries stay readable.

The same include reshuffle also moves pl_init.h from libpal/os to libpal/tframe. I suspect that's the new home for the header providing PL_OS_ID and PL_ARCH_ID. The other user of that header gets the identical include change. Elsewhere, the cleanup drifts toward c_ptr for the unique_ptr-with-deleter structs, but nothing in this file needs it.

Edge cases come down to exact equivalence. Each store must write the same width at the same offset in little-endian, exactly as bsv_store did with big false. The parse path must keep returning -1 when dlen differs from n. The returned type must still be widened from a uint16_t. The load helpers must accept unaligned pointers, because header offsets inside a byte buffer carry no alignment guarantee. That alignment point needs checking in byte_order.h, as does the assumption that the helpers don't depend on host order. The 64-bit sid and stime fields are the widest case. Once no caller includes bsv_bytes.h, it can probably be deleted, but I still need to search for any remaining users first.

Tests should pin the wire bytes. Build a datagram with known sid, bid, stime, ver_id and type_id, then compare the header bytes against a fixed little-endian expectation. Feed bsv_parse_net_type one datagram with BSV_NET_F_BIG set and big-endian len and type, and another without it. Check that both yield the type, and that a mismatched len yields -1. Round-trip pcap headers in both orders. Run fixed_at over 2-, 4- and 8-byte fields at odd offsets.